The benchmark that times our queries against the sqlite3 shell breaks now that sort orders use our dictionary collation, because the shell does not know that collation. The shell reference run needs to work again, and its sort must stay comparable to ours.

Right now shellScript writes the `.parameter set` lines, puts the WHERE part and the order into the query lines, joins them and appends ";". Sort terms are now wrapped by dictionaryOrder. That probably appends "COLLATE " plus kNoCaseCollation, and it now appears in the default order from BookQueryLines as well. So the script handed to the shell names a collation that only our connection registers. The shell will probably fail the statement with an unknown collation error, and the reference timing turns into nonsense.

I could drop the COLLATE clause, but the shell would then sort in plain binary order. That is cheaper work and the comparison would be unfair. The shell's built-in NOCASE is the closest match, so I rewrite "COLLATE " + kNoCaseCollation to "COLLATE NOCASE". I do this on the whole joined text, so the base lines, the WHERE part and the order are all covered. The match needs exactly one space after COLLATE, the way dictionaryOrder seems to build it. A sibling benchmark needs the same rewrite, so both should match. A test should check that a dictionary-ordered script contains COLLATE NOCASE and no longer contains our collation name.